The share-settings check accepts any positive age limit, however large. A huge value, such as hundreds of years, passes validation. Then, when the sender works out its cutoff as now minus the limit in milliseconds, the arithmetic can overflow. Settings with an absurd age limit should be rejected with a clear message that states the allowed range.

Today ShareSettingsProblem rejects an age_limit only when it is zero or negative, so an enormous duration goes through. The sender probably subtracts age_limit from the current time in milliseconds to get its cutoff, and a large enough limit overflows that arithmetic. I want an upper bound of 100000 days. That is roughly 270 years, far beyond any real use, and well inside the clock's range. The limit lives beside the NORAD ID bounds as shared constants in the header, so the command line and the settings file can use the same numbers. While I am in the validator, I replace the literal 1 and 999999999 in the NORAD check with kFirstNoradId and kLastNoradId. That check still rejects values outside 1 to 999999999, as before.

The comparison uses std::chrono::days(kLongestAgeLimitDays). Exactly 100000 days is allowed, and anything longer is refused. The message now names both ends of the range. The command-line and settings-file parsers probably ought to use these constants too; that still needs a look. A test should show that 100001 days produces "at most 100000 days". The existing case, where zero produces "age limit", must keep passing.